Working out which registers a procedure writes slows down on procedures with many basic blocks when the processor has a large register file. Every block pays for the whole register count, even when it writes only one or two registers or none at all, and each statement with a call pays that cost again. The cost per block should follow what the block actually writes. The results must stay exactly the same: which registers are written, and which are last written in a block by an assignment rather than by a call.

WrittenRegisters keeps two byte vectors sized to the register count. `last` records, per block, whether each root was last set by an assignment (1) or by a call (2). `byCall` collects what the calls of one statement write. At the start of every block `last` is cleared with a full fill. After every statement that has a call, `byCall` is scanned in full and then cleared in full. At the end of every block `last` is scanned in full to update `lastByAssignment`. So one block costs two passes over the register file, and each call statement adds two more. On a processor with many registers and a procedure with many small blocks, this outweighs the real work.

I want to record only the roots a block actually touches. A small helper will mark `last` for a root and push the root onto a `touched` list the first time its mark goes from zero to non-zero. At the end of the block I walk `touched`, copy the roots marked 1 into `lastByAssignment`, reset just those entries to zero, and clear the list. `last` is then all zeros again when the next block starts, with no fill. For calls, I drop `byCall` entirely. CallWritesCache already keeps, per callee symbol, the list of roots it writes in increasing order. So instead of `Add` scattering that list into a set, it can return the cached vector by const reference, and the visitor marks `written` and sets `last` to 2 right there. The reference stays valid through the loop because nothing in the loop body calls the cache again, and elements of a node-based map keep their place when it grows. That is probably what `roots_` is, but it is worth a look.

The ordering has to match what happens today. Before, a statement's call writes went in after the whole expression was visited. Then the call result root went to 1, then the assigned roots went to 1. Now the call writes go in during the visit, but assignments are still collected in `assigned` and applied after the visit. The result root is also still set after the visit, when `calls && result`. Every 2 from a call is therefore still overwritten by a later 1 from the same statement, as before. Several calls in one statement all write 2, so their relative order does not matter. A root marked 2 and then 1 within a block is pushed onto `touched` only once, since it is pushed only when its mark was zero.

I considered keeping `byCall` and clearing only its touched entries. But it exists only to delay the call marks to the end of the statement, and that delay has no effect on the result, so removing it is simpler. The callers of `Add` need to move to `Roots`; `WrittenRegisters` is probably the only one, but I should check.

The tests should pin down that results are unchanged, especially across blocks. A register that is assigned in one block and only written by a call in the next must still count as last written by assignment, and no mark should carry over from one block into another. Within a statement, a call that writes a register the statement also assigns must leave the mark at 1. A block where a call writes a register after an earlier assignment must leave it at 2. A block that writes nothing must leave nothing behind.